A year's almanac asks for the 暦注 whenever notes are requested, even for years the notes cannot cover, where the notes now refuse the year. Those years should simply come without notes. Precise-mode almanacs outside the well-modelled years also give their moments with no hint of how far off they may be. Every place that shows those moments should carry a short, rounded-up ±minutes warning in Japanese.

Today yearAlmanac calls notes::yearNotes whenever options.notes is set. yearNotes is getting a range check that throws std::out_of_range outside notes::kFirstYear..kLastYear. An almanac for a year outside that range must not fail because of this, so I guard the call with notes::inRange(year) and leave a.notes empty there, just as holidays are skipped past holidays::kLastYear. Throwing would be wrong: the rest of the almanac is still valid.

For the uncertainty, YearAlmanac already has `precise` and `uncertainty` in seconds. I add a helper, declared in the header, that returns an empty string unless the almanac is precise and its uncertainty exceeds kNotedUncertainty. I write that test as !(uncertainty > threshold) so a NaN also yields no note. The minutes come from ceil(uncertainty / 60), which needs <cmath>. Each caller, such as the month page's modeText, appends the note itself. Tests should check that no note appears at or below 30 s or in non-precise mode, check the rounding, and check that an out-of-range year with notes requested has empty notes.